The in-process service test that checks no dialog opens while a delivery is unsettled does not reliably run the scenario it describes. With the poll and heartbeat timers ticking every 20 ms, the ticks open error dialogs, and the test's own waits sit beneath those dialogs. The phases (date failures, then the common database gone, then calm) can start late or never. The common file can also come back before the reconnect has failed once. The test should drive each phase on time, whatever dialogs are open, and still end with the common connection up.

Today the test closes the common connection and waits one second. It then reconnects, breaks the link and renames common.db to common.bak. It waits up to 10 s for a CMN-002 dialog and a live connection, and only then slows PollTimer back to 500 ms and HeartbeatTimer to 300000 ms and restores the real clock. Every step runs in the test's own loop, inside waitFor. With both timers at 20 ms, each failing tick opens a dialog. A dialog runs its own loop, and further ticks inside it open more dialogs. The test's waitFor sits underneath that stack and does not get control back until the ticks slow down. But slowing them down is one of the steps stuck behind it. So the phase changes happen late or not at all, and the ASSERTs measure the wrong thing. There is a second problem: the sleep hook renames common.bak back on any sleep. The file can return before the reconnect's first attempt has failed, so CMN-002 may never appear.

I want the phase changes to run wherever the event loop currently is, including inside a dialog. So I'll drive them from a 50 ms QTimer with a small state machine: DateFails, then CommonGone, then Calm. An elapsed timer measures time within each phase. After 1000 ms in DateFails, the timer reconnects, drops the link and renames the file. In CommonGone, it moves to Calm once CMN-002 has been seen and the connection is up, or after 10000 ms as a fallback. Moving to Calm restores the slow intervals and the real clock. The test body then just starts the driver, waits up to 60000 ms for Calm, stops it, and expects the connection to be up. Adding more waitFor calls would not help, because any wait in the test body has the same nesting problem.

Inside the timer lambda I'll use EXPECT rather than ASSERT, since an ASSERT would only return from the lambda. The CommonGone fallback keeps the test from hanging if the dialog never appears. The connection check after the wait then reports that case as a failure. The sleep hook will only rename the file back once CMN-002 is in the dialog list. That guarantees at least one failed attempt before the file is restored.

The rest stays as it is: the 60 s wait for all deliveries to be stored and the count of dialogs by number. Other tests that count grid checks while a dialog is open will probably see fewer iterations under this kind of nesting, so their thresholds need a look. The test should pin down that CMN-002 appears, that the connection recovers, and that no dialog opens while a delivery is unsettled.